The rotate panel (kardel) and the scale panel (menlix) are built on the same two-column layout: Origin and Method choices, a left column of three fields with drag buttons, a right column of three point fields with drag buttons, and Apply. Yet each module keeps its own loose set of control handles and repeats the same field-change dispatch, callback wiring and point-zeroing. The copies can drift apart, and a fix to one panel can silently miss the other. Both panels should behave exactly as they do now, with this shared behaviour written once in the frame layer.

Today kardel_module_state holds origin_choice, method_choice, angle_column, centre_column and apply_button as separate members. frame_columns_panel fills them through five out-pointers, and frame_place_columns takes four of them again. kardel_field_changed compares the control against each choice and then loops over the three rows of both columns. An angle field is stored in m.remembered as a float, and a centre field goes into inst->centre through frame_single. kardel_build_panel zeroes inst->centre after creating the panel, then builds two arrays by hand: nine controls with values (the choices, six fields, the item list) and six drag buttons. It hooks up each array plus Apply. menlix does the same with scale_column and origin_column, including the same zeroing loop and comment. Every panel built on this layout has to repeat this.

The cause is that the frame layer owns the creation of these controls but not the grouping. I want one struct that holds the left and right columns, both choices and Apply, and a module keeps one instance of it as m.columns. Then frame_columns_panel takes that struct and the point array, and it zeroes the point itself. That zeroing stays right after the null check, as it was in both modules. frame_place_columns needs only the struct. I considered keeping the loose members and adding helpers that take many pointers, but the signatures were already long, and that keeps the duplication in the callers' state.

Two more pieces move into the frame layer. The first is wiring: one call hooks the value controls to the change callback, the six buttons to the nudge callback, and Apply to its own. kardel has an extra control, its item list, to put with the value controls. A panel without one can pass null, and then only the eight column controls are hooked. The second is the change dispatch. It writes the origin and method choices into int32_t pointers, a left field into a float array, and a right field into a double array through frame_single, which matches both modules' current handling. It returns a row number so that menlix can keep its special case: a typed origin coordinate must also update working_origin for that row, so the helper returns the right-column row and 3 for anything else it handles. kardel ignores the result.

In kardel_field_changed the item list check now comes first and everything else falls to the shared helper. The controls are distinct, so the order does not matter. A control the helper does not recognise should simply change nothing. kardel_apply, kardel_drag_button and the start values read through m.columns.left, m.columns.right and the choices inside the struct, and frame_panel_fit gets m.columns.apply.

The other users need the same renames: menlix_show_factors, menlix_gather, menlix_panel_apply and menlix_drag_button now use columns.left and columns.right. I still need to search for any remaining references to the old member names, and for the header declarations of kardel_module_state and menlix_module_state.

A test should pin down the following. Building either panel leaves the point at zero. Changing each choice updates origin and method. A left field goes into remembered or scale as a float, and a right field goes into the point at single precision. In menlix, a right field also moves working_origin for that row only. Drag buttons still nudge the six rows. The item list is hooked in kardel, and with a null extra exactly eight value controls are hooked.